If the gateway is killed while it is writing a file to disk, it can leave half-written temporary files behind. This happens both in the uploaded-files directory under the data directory and beside the vector store snapshot. Nothing ever cleans them up, so they pile up across crashes. On start-up the gateway should remove these leftovers and log one line for each place it cleaned. It must not touch anything that only looks similar: completed uploads, other files with a temporary suffix, or the user's own files in the data directory.

Right now FileStore::with_data_dir creates the files directory, probes that it can be listed, and then loads the `.json` metadata entries. VectorStoreRegistry::with_data_dir creates the data directory and reads vector_stores.json if it exists. Neither one looks at the temporary files that the write-then-rename path leaves behind when the process dies between creating and renaming. Those files are named after their target followed by ".tmp-" and a hex suffix. They are never listed as uploads, because they don't end in ".json", so they just sit there forever.

I want both start-up paths to sweep their own directory before loading, with one shared helper that removes temporary siblings whose stem passes a predicate. The predicate is what makes the sweep narrow. The data directory is the user's `.morlith` home, so a broad pattern like any "*.tmp-*" could delete something the user owns. For files, the stem has to be an id that insert() makes: "file_" followed by exactly 32 lower-case hex digits. For the registry, the stem has to equal the snapshot's stem, vector_stores. The suffix also has to be exactly the shape the writer produces, so "vector_stores.tmp-<hex>0" with an extra digit stays. Each directory gets a single INFO line with the count, and only when something was actually removed, so a clean start says nothing.

The end-to-end test starts a gateway over a seeded home directory. It plants one upload leftover and one snapshot leftover. Next to them it puts near-misses that must survive: a finished ".bin", "notes.tmp-<hex>", "settings.tmp-<hex>", and the snapshot name with a longer suffix. The test checks that each log line appears exactly once and that the file list is still empty. It checks that both leftovers are gone and every near-miss still exists. Finally it starts a second gateway over the same home and checks that its output mentions no leftovers.